The Tessaly editor tests check that the scale offset moves the loudness read-outs, but nothing checks that the bar meters follow the scale the host picks. Nothing checks that clicking a meter keeps its peak either. The reset test also treats the integrated and range labels as fixed, separate fields. Cover both behaviours across every scale, and describe reset's hidden read-outs as a group.

Today the Tessaly tests cover the scale offset's effect on the short-term and integrated labels. They do not look at the momentary, short-term, left and right meters when the host changes the "Mode" parameter. They also never click a meter. The shared loudness test base now provides a table of shown scales (kShownScales), giving each scale's range, label bounds and step, zone limits and true-peak limit. The table orders the scales so each differs from the one before, the first from the one a window opens on. So I loop over that table, have the host set parameter 0 to each row's normalised value, and check the loudness meters against the scale. The channel meters go in a separate group, probably because only the loudness meters carry the LUFS zones. For peaks I pass all four meters to one helper, so the same click check can be shared with other editors.

The reset helper's struct now takes a vector of hidden labels instead of separate integrated and range fields. That lets editors with different read-outs reuse it, so the stopped-transport reset test has to pass {kIntegratedLabel, kRangeLabel} as one group. The tests should pin down that each scale row in the table is reached through the host, not just the default one, and that a click leaves each meter's peak unchanged.